The "Selected Mark" box in the search browser accepts "256" and other values above 255. A mark is one byte, so typing past 255 should simply be refused: the last keystroke doesn't appear, and the entry keeps the last valid number (typing "256" leaves "25"). An emptied entry should still mean mark 0.

Today markEntry_ gets a plain QIntValidator(0, 255) plus setMaxLength(3). QIntValidator returns Intermediate for an out-of-range number that still has a legal number of digits, on the theory that the user might still be editing toward a valid value. So "256" stays in the field. The old test only checked that MarcaSeleccionada() ended up at or below 255, which suggests the value got clamped or rejected later, but the text box still showed 256.

I'll subclass QIntValidator with a small MarkValidator that calls the base validate. It turns Intermediate into Invalid when the input is non-empty and its integer value is above top(). I'm not reaching for fixup() or an editingFinished clamp, because those still let the user see 256 while typing. The empty string has to stay Intermediate so the field can be cleared, and that is why the isEmpty check is there. Anything below bottom() isn't a concern with a range that starts at 0. The test should type "256" and expect the text to read "25" and MarcaSeleccionada() to return 25. After clearing the field, it should expect 0, which is how MarcaSeleccionada() probably treats an empty entry; I still need to confirm that.